When a FIFO, socket, device or folder is named as a design, the CLI reports the generic load-failure text, which hides the real cause. It should say plainly that the path is not a regular file. Names that point inside a zip archive should keep their current messages.

Today complainLoadFailed picks one of two messages. If the name matches more than one zip member, it says how many members share the name. Otherwise it uses loadResultText(result), and that gives only the general meaning of the result code. The loaders now open design files through openRegularFile, so a FIFO or folder fails without blocking. The CLI still reports that failure with the same vague text as any other read error.

I'll add loadFailureText(path, result), declared in the header next to loadResultText, and use it for the second message in complainLoadFailed. It asks checkRegularFile only when result is kLoadFailed and the path is not a zip path. If the answer is OpenCheck::NotRegular, it returns openCheckText for that case; in every other case it returns loadResultText as before. I skip zip paths because the archive-and-member name is not itself a file on disk, so checking it would tell me nothing. I'm probably better off with the helper than with inline code, since other callers likely want the same wording. A test should name a FIFO and a folder and expect the not-regular wording. It should also check that ordinary failures still print the old text.